The random journey test decides "nothing is busy" by its own rule, which differs from the program's. Before calling the app settled, or before checking that the toolbar's DOWNLOAD and OPEN are enabled, it looks only at the open files' logs. It then adds a separate ad hoc check of the explorer windows' display logs. The program itself also counts a zoomed copy that a window shows as busy. The test should use exactly the program's notion of "no log busy", so its verdicts match what users see.

Right now `checkAfterStep` and `settled` both call the free function `NoLogsBusy(gColFiles)`, which probably looks only at the logs held by the open files. `settled` makes up for part of the gap with a loop over `main.ExplorerWindows()`. That loop returns false when a window's `mObjDisplayLog()` is recalculating or loading intervals. `checkAfterStep` has no such loop. So the toolbar check can demand DOWNLOAD and OPEN be enabled while a zoomed copy shown in a window is still mid-pass. The program would rightly keep those buttons off then, and the journey would report a false failure. The two places also disagree with each other, and neither is guaranteed to match the program's real rule.

Copying the explorer loop into `checkAfterStep` would close the immediate gap, but it would still be a second definition of "busy" living in the test. I would rather ask the main window itself through `main->NoLogsBusy()`. That is the rule the program uses when it turns the toolbar on and off, and it counts a zoomed copy's pass. Then both `settled` and the toolbar check call it, and the hand-written explorer loop in `settled` can go. The per-instrument "waiting" loop in `settled` still stays, since intervals not yet in are a separate condition. I need to confirm that `mdiMain` exposes `NoLogsBusy()` with this meaning, or add it there. I also need to confirm it covers both recalculating and loading intervals for display logs, so dropping the loop loses nothing. The comments on `settled` and in `checkAfterStep` should say that the program's rule is the one used.

A test should open a file, zoom into a log in an explorer window, and step while that zoomed copy is recalculating. Neither `settled` nor the toolbar check should treat the app as idle until the pass ends. Afterwards DOWNLOAD and OPEN must be enabled.